When a large document is opened, or the view jumps far into one, nothing appears until the editor has coloured all the text before the visible part. On big files this delay before the first paint is very noticeable. The visible region should show at once.

In EditorControl::applyDefaults the editor already gets settings that help with large documents: a UTF-16 line character index and page-level layout caching. Idle styling is left at Scintilla's default, which is probably off. With it off, making a position far down the document visible means the lexer styles everything from the start up to that point synchronously, and the first paint waits for all of it. The fix is SCI_SETIDLESTYLING with SC_IDLESTYLING_TOVISIBLE. The visible lines then show right away and the text before them is styled in idle time. I pick TOVISIBLE rather than ALL because the delay comes from the text ahead of the view, and I don't want idle work spent on the rest of the file.

Anything that reads styles of off-screen text before idle styling reaches it, such as brace matching or folding, still needs a look. A test should open a large styled document scrolled near the end, check that it paints without a full pass first, and check that the earlier text ends up styled.